Every buffered repaint of a chart redraws everything into the off-screen image: background, walls, axes, grid and labels, even when only the series changed. On charts that update often, this repeated work costs real time. The wanted behaviour is that a redraw which would produce the same pixels up to the point where the series begin can reuse them instead. The reuse must never show stale output. It must not apply when the image size changes or when the system colours changed since the pixels were kept, and a caller must be able to tell whether the reuse happened.

Today the canvas keeps a single off-screen QImage with a QPainter on it during a buffered drawing. Each paint starts from nothing. MovePenTo only records penPos_, and DrawLineTo draws from whatever penPos_ holds. So nothing remembers the state of the image partway through a drawing, and nothing records whether what was drawn depends on where the pen happened to be.

I want to give the canvas a second image, a layer that the chart can fill at the point just before its series and copy back on a later drawing. Saving should copy the raw bytes of image_ into a layer of the same size and format, and reallocate only when those differ. Restoring should refuse when there is no matching layer, and it should also refuse when the application palette's cacheKey differs from the one stored at save time, because system colours are baked into those pixels. Both calls should do nothing outside a buffered drawing, meaning when ref_ is not imagePainter_. I restore with memcpy into a pixel pointer that I take from image_.bits() before the QPainter is created. Calling bits() while the painter is active could detach or change the buffer, so taking the pointer first keeps the painter and my direct writes on one buffer. The layer also has to go away whenever the image is discarded.

There is a subtle dependency. The chart's pre-series drawing may end with a pen position that the series then draws from. If the layer is reused, that pen position might not have been reproduced. So I add a watch. WatchPenPosition clears two flags. MovePenTo sets penMoved_. DrawLineTo marks penPositionUsed_ if no move came first, then counts as a move itself. The chart can then decide whether the reused layer is valid.

Tests should cover several cases. A save followed by a restore at the same size should reproduce the bytes. A restore after a resize, a palette change or a discard should return false and leave the image untouched. Both calls should be no-ops when drawing unbuffered. PenPositionUsed should be true only for a DrawLineTo that comes before any MovePenTo after the watch starts.